When a writer is killed while updating an existing record, the record's bytes can already be on disk while the index keys still describe the old value, or are only partly changed. Nothing marks this, so later readers and writers trust indexes that disagree with the data. Appends already leave a mark that the next writer sees. Updates need the same protection, so an index interrupted mid-update is detected and repaired rather than silently trusted.

Today `Table::write_record` writes the new bytes with `write_at` and only then calls `maintainer_->on_update`. The index-side change is not bracketed around the record write. If the process dies between the record write and the key updates, or partway through them, no odd counter stays behind, so the next writer cannot tell the bags are stale. For appends, `before_append`/`after_append` already open and close a change under the header lock, and `after_append(false)` leaves the mark.

I'll add the same bracket for updates: `before_update(recno)` before the record write, and `end_update(finished)` once the record is final. Three exits need care. If the write itself fails, the record is unchanged and the indexes are untouched, so I end with true. If `on_update` fails, I first put back the `before` bytes and only then call `end_update(false)`. A repair by the next writer reads the record from disk, so the restore has to land while the change is still marked. On success I end with true. The interface methods get default no-op bodies so other maintainers keep working. The step-0 comment in `append` also needs rewording. It now describes a change that begins there, not leftover bytes to scan, since repair replaces `leftover`.

Tests should pin down three things. A failing `on_update` leaves the record at its old bytes and the bag marked. A later writable open repairs the bag to match the records. A read-only open reports an index error.